The fast step for a drapoApp no longer matches the straightforward step once a caller edits a pinned knob. The fast step assumes a pinned knob sits exactly at its terrain height and never tests it for contact. If a caller pushes a pinned knob below the relief (for example, sets its z to 4.5), the straightforward step lifts it back onto the terrain, but the fast step leaves it where it is. Every instruction-set path should give the same result as the straightforward step for any caller edits, and the step should stay as fast as it is now.

Right now `stepExact` builds the lanes from the knobs and calls `runPositions`. That fills `freeMask` and lists only the free knobs below `drapoTerrainTop`, and `runTouches` then runs the relief test on that list. Pinned knobs never reach the list. This rests on the claim in the function's comment that a pinned knob lies exactly at its terrain height because its x and y never change after pinning. That holds for knobs the step itself pinned. It fails when a caller writes to `pos` directly, and nothing tells the step that this happened.

One fix is to test every pinned knob below the top on every step. That gives correct results, but it puts a relief evaluation per pinned knob back into every step, which is the cost the skip exists to avoid. Tracking caller writes is not possible either, because the fields are plain members. I want a check that is cheap in the common case and correct in every case. So I will keep, per knob, the x and y it was last tested at and the relief height found there. A knob whose x and y match those bit for bit, and whose z is at or above the stored height, cannot be in contact. The relief depends only on the place, so this memo is valid for any object and can live in the shared `StepLanes`. A bitwise key also means any change to x or y invalidates the entry, with no rounding question.

In `drapoPositionLanes`, a knob is then skipped if it is at or above the top or if it matches the memo. The remaining free knobs go to `list` as they do now. The remaining pinned knobs go to a new `recheck` array, and their count comes back through a new `rechecks` out-parameter, so `runPositions` and every path's declaration change. `stepExact` runs the touches over both lists, padding each to a whole group as it does for `list` now. Each lifted knob's z, velocity and word are copied back from the thread. The touch pass remembers the place and height of each knob it lifts. For the recheck list it remembers every tested knob, through a `remember` flag, so that a pinned knob the caller moved is tested once and then skipped again. Free knobs that are not lifted move on the next stage anyway, so remembering them would gain nothing.

The memo's start value needs care. Zero-filled arrays would match a knob at the origin whose z is at or above 0, so they are wrong. The arrays need x and y set to NaN and the height set to infinity. The condition z ≥ infinity is met only by a knob at infinity, and such a knob is not in contact anywhere. I will fill the arrays in a constructor instead of leaving them as untouched zero pages, because reading several such pages at once was much slower on Zen 4.

`drapoStepJob` gains fields, so the positional aggregate initializer becomes brittle. I will set the fields by name and keep a const reference for the rest of the code. The comment above `stepExact` also needs rewording: the pinned-knob skip now depends on the memo, and "nothing is kept between steps" becomes "nothing else".

The test should add, to one of the mixed states, a pinned knob pushed below the relief (knob 5049 with z set to 4.5), next to the existing released knob. It should require every path to match the straightforward step. It should also cover a second step, where the memo lets the rechecked knob be skipped.